Queued signals and QML values that carry sharing types (share pointers, sharee pointers, share permissions) under the names "TWC::SharePtr", "TWC::ShareePtr" and "TWC::SharePermissions" are not reliably known to Qt's meta-type system. Those names should resolve whenever a share or share model exists, so cross-thread delivery and QML use work.

Right now nothing registers the sharing types under their namespaced names. Whether "TWC::SharePtr" and the other two resolve through QMetaType::fromName probably depends on some other code registering them first. A queued connection or a QML-facing value that uses one of these names can then fail at run time. I want a single free function, declared next to SharePtr, that registers all three with qRegisterMetaType. It keeps a function-local static so the work happens once, and that static also makes concurrent first calls safe. I call it from the Share constructor and the ShareModel constructor. Those are the two places where these types come into play, so callers never have to remember an init step, and repeat calls cost nothing.

The test builds a ShareModel and checks that QMetaType::fromName finds each of the three names.